The app can ask a Yes/No question, but it has no OK/Cancel box. Renaming and the logo frame now need one. The test harness also has to be able to script and record these boxes. Without that, the flows that confirm an action cannot be driven headlessly. A real modal box lets device events act on the window while it is open, and tests need to reproduce that too.

The prompter base class gains an OK/Cancel `confirm` alongside `message` and `question`. Code under test will call it, so the fake prompter in this test file must override it. Otherwise every test run would open a real QMessageBox and block. I'll mirror how `messages` works: keep a `confirmations` list of title, text and icon. The answer comes from an optional `onConfirm` callback that receives the text. When no callback is set, the fake returns false, meaning Cancel, which is the conservative default. Because the callback runs before the answer is returned, a test can change the window or feed device replies in the middle of the box, much as events arrive during a real modal exec.

The includes also change. The windows that used to come from empty_windows.h are now included from cadre_logo.h and hd15.h, and this test must follow that. Tests should check that Cancel leaves the state unchanged, that OK goes ahead, and that the recorded confirmation text is right.